The two onKeyDown handler assignments in Form1::connectHandlers, for ListView1 and ListView2, are each crammed onto one long line. The rest of the Form1 sources are moving to a uniform layout, and these lines stand out. They should be reflowed to match that layout, with no change in behaviour.

In connectHandlers each list view gets its callbacks as short lambdas. The onKeyDown lambdas take an int code and Qt::KeyboardModifiers and forward them to ListView1_KeyDown or ListView2_KeyDown. Written as one line they are much longer than their neighbours. The other Form1 files are being reformatted at the same time: braces go on their own line, and early returns move below their if. So this file should wrap those two lambdas to match. It looks like a line-length rule in that style, since the shorter lambdas such as onMouseMove and onDrop stay on one line.

I will put the lambda body on its own line and the closing brace with its semicolon on the next line. The captures, parameters and forwarded calls stay exactly the same, so behaviour cannot change. Nothing else in the file needs editing for this. No new test is needed. The existing tests for the Delete key should still pass unchanged, because they probably cover the handlers and not the layout.